The desktop app has three loose ends. The lecture recording paints the room's other windows over the main window, but it works out their order by itself and does not track how the windows actually lie, so overlapping windows can come out wrong. The web share view builds its list of allowed servers from an environment variable rather than from the development base the app was launched with. And there is no way to watch board changes and repaints while debugging. I want correct window order in recordings, one source for the development base, and an optional board trace on stderr.

Today the desktop composition builds the client composition and the main window, and once a room exists it creates the desktop recording from the room, the devices and the main window alone. The recording's window grab source then picks its own overlay windows: it walks QApplication::topLevelWidgets, skips hidden, minimized and desktop windows and any that miss the main window's area, and moves those with WindowStaysOnTopHint to the end. That list order probably does not follow the real stacking, which is why a lecturer's pop-up can be painted under a window that is really beneath it. The web share back view makes its own target policy by calling the one-argument forLaunch, which reads KELVARA_HTTP_BASE, even though the devices already carry an httpBase.

For the recording I give the composition a shared KVRWindowStack and pass it through KVRDesktopRecording into KVRWindowGrabSource, which then asks the stack for each window's place and for the windows above the main one, bottom first. The stack has to exist before any window shows, so I declare options_ and windowStack_ ahead of roomPanels_, client_ and window_ in the header and list them first in the initializer, which keeps the initializer in declaration order. The grab source still builds its own stack when none is given. I still need to check how the stack learns about windows that open later, such as dialogs and notices.

For web share I pass the policy into KVRWebSahreBackView and build it in the composition with forLaunch(config, devices.httpBase). Then the one-argument overload and its getenv call can go, along with the cstdlib include in that file. I could have left the environment read inside the view, but then the view and the rest of the client could disagree about the base. Every caller has to change too: the web engine test now passes devices_.httpBase, and the browser controller test passes an explicit base.

The board trace is a desktop option, off by default. When it is on I attach a KVRBoardTrace to the draw object manager and the board view, and it writes each line to stderr with a "kelvara: " prefix. It is created with a raw new, so I still need to confirm it is owned by, or parented to, something that lives as long as the board.

Tests should check three things. A window that lies on top in the stack is painted last in the recording's picture. The web share allows the host of the devices' httpBase and nothing taken from the environment. With the option off, the board sends nothing to stderr.